When a table is saved back into the archive, its entry is always deflated, even when deflating makes it bigger. An empty table, which is only its 8-byte header, ends up larger than it would be if stored as is. Saved tables should be compressed exactly the way other in-memory entries are prepared, at maximum level. If deflating does not make the data smaller, the entry should be stored uncompressed, so the archive stays compact and consistent.

Today the table save writes the rebuilt block (RecordCount, HeaderWord2, Version, padding, then the records) as a level-9 deflated entry placed last in the archive. The existing test checks the general-purpose flag bits (0x0002 for maximum compression), the empty comment and the decompressed content. It never checks the compressed bytes or the method. So nothing stops a tiny block from being deflated into something bigger than its raw form. The 8-byte empty table is the obvious case. The archive code already has an in-memory preparation step, which the test reaches through archive/PreparedEntry.h. I would rather have the table save go through that same PrepareEntry path than add a second compress-and-compare routine next to the streaming writer. That way the choice between stored and deflated is made once, on the whole block, and the bytes match what any other prepared entry would produce.

For the test, I build the expected block once and still compare the decompressed data. I also compare the local record's payload with PrepareEntry(block).stored. The payload starts 38 bytes in: the 30-byte local header plus the 8-character name "Part.iff", with no extra field. That assumes the save writes no extra field and that the local record ends with the data, which I need to confirm in the writer. For the empty SetItem table, I check that the last entry's method, read back with ReadRawArchive, is 0 (stored). I also need to confirm whether the flag bits are expected to change for a stored entry.